When a whistled note is held steady for a while and only then breaks into tremolo, the transcription can split it into two notes. The first swing of such a late tremolo is deep and slow, and the swings after it are quicker and shallower. The tremolo's first trough therefore sits further from the next one than the tremolo detection allows, and it is taken as a new note. A late tremolo should leave the note whole, and a repeated note after it must still be heard anew. A voice's swell that dips just after a note begins must still part notes as it does now.

DropTremolo takes the level troughs and groups them into runs. Each trough joins the run if it falls within kTremoloFrames of the one before it and none of the frames between them meets the frame condition checked there. A late tremolo's first swing is slower than the ones after it, so the gap from its first trough to its second can exceed kTremoloFrames. The run then starts at the second trough. The first trough is left on its own and probably gets read as a new note's start, which splits the held note.

I could raise kTremoloFrames, but that limit is what keeps a violin's slow swell and its repeated notes from forming a run, so widening it everywhere is risky. I will widen only the first gap of a run, to kTremoloOnsetFrames, and only when that first trough plainly marks a tremolo setting in. It has to be a clear trough, at least kClearTrough deep by TroughDepth. The level from kTremoloFrames to kTroughReach frames before it must also have held within kSwellRise, which means no note began there. Every later gap in the run keeps the kTremoloFrames limit. IsTremoloOnset returns false when n is less than kTremoloFrames, because there is not enough history to judge. The held window runs from n − kTremoloFrames up to, but not including, n − kTroughReach, so it is never empty. The comment above the constants should describe the new allowance.

The main risk is a voice's swell that dips shortly after a note starts, followed by the same pitch sung again and dipping in its own swell. That gives three troughs in a row. The held-level check should reject the first, because the note's rise falls inside the window. Tests should cover both sides. A note held and then given a deep, slow first swing and quicker later swings must stay whole across several tempos, and a repeated note after it must still be heard. Two same-pitch notes, each dipping right after its start, must both be heard.